Opening a web page from the app does not say truthfully whether the page opened. The desktop is asked synchronously, and its yes or no is taken as the outcome. On this desktop a browser can fail, be missing, or take a long time to answer. Failures should still reach the app's delegate, which tells the passenger, even when the answer comes after the asking screen has gone. Tests should be able to script that late answer.

Today `Application::openURL` checks the scheme and host. It then calls either the injected `m_urlOpener` or `QDesktopServices::openUrl`, and treats the boolean it gets back as the final answer. Only a false from that call, or a missing host, makes it report `applicationDidFailToOpenURL`. That boolean probably says little about whether a browser showed the page, and the desktop's real answer can arrive much later. I want a process-wide opener that takes the address plus a context object and a callback. The real one runs xdg-open and answers from its exit status. `openURL` then returns true as soon as a web address is handed over, and reports failure from the callback. The header therefore loses the `UrlOpener` typedef, `setUrlOpener` and `m_urlOpener`, and gains a private `reportNotOpened` shared by the no-host path and the late failure. The doc comment must state the new meaning of the return value.

Edge cases: a non-web scheme is still refused without a report. A web scheme without a host still returns false and is reported at once. Passing `this` as the context should keep a late answer from reaching a destroyed `Application`. The callers that read the return value, and the tests that used `setUrlOpener`, need a look: the test catcher must install itself as the opener. Tests should pin down that nothing is reported before the desktop answers, that a false answer reports exactly once, and that the exit statuses, a killed xdg-open and a missing xdg-open all map to the right answer.